The light pass render command does nothing today. It leaves its output texture as it is, so scenes rendered through the advanced renderer get no lighting and no shadows. The advanced context should build a real light pass with a light buffer and shadow maps. The command should then render every light of the frame into its output, drawing the shadow casters into the context's shadow maps along the way.

Right now CTkRenderCmd_LightPass::execute is an empty body. Its comment says the light buffer is not yet among the advanced context's components. The context already exposes lightPass() through the ITkLightPass interface, and its render call takes a target texture, a list of light nodes and a list of shadow casters. So the command only needs to gather its inputs and hand them over. I'm making CTkRendererCtxAdv construct a CTkRenderLightPass in initComponents, backed by a light buffer, a shadow-depth renderer and the shadow map pool. With that in place the command can do real work.

In execute I'll bail out if there is no context, no light pass or no output slot. The lights list, ctx.lists[kListLights], holds generic scene nodes. Rather than cast blindly, I'll keep only non-null nodes whose type is ESNT_LIGHT and static_cast those to ILightSceneNode. The caster list may be missing, so a static empty NodeList covers that case. The target comes from resolving the output slot against the exec context. A test should check three things: the command is a no-op when the light pass is absent, non-light nodes in the lights list are skipped, and a missing caster list still renders.